Switching pages in the main window needs the mouse today. The page buttons have no keyboard shortcuts, and only About has a tooltip, which says just "About". Keyboard users want Ctrl+1 through Ctrl+8 to open the pages in the order the buttons appear on screen. They also want Ctrl+Tab and Ctrl+Shift+Tab to step to the next and previous page, and these should work even while focus is inside a grid. Each button's tooltip should name its shortcut. The icon-only About button should still be announced as "About".

Right now the menu panel builds its eight page buttons in page order. Each button emits PagePressed when pressed with the mouse. The buttons go into the layout in a different order, with Balances placed after Report. Nothing ties a key to a page, and About's tooltip is a bare "About". The numbering must follow what the user sees, not the array index. So Ctrl+6 has to reach Balances (index 7) and Ctrl+8 has to reach About. I'll keep a second array, ShortcutOrder, holding the buttons in display order. Both the number keys and the Tab stepping walk that array.

I'll use QShortcut objects with Qt::WindowShortcut context rather than key handling in the main window. That way the shortcuts still fire when a child widget such as DepositsGrid has focus, because the grid would otherwise take Ctrl+Tab for itself. Ctrl+Shift+Tab arrives as Backtab, so the previous-page shortcut uses Key_Backtab. The shortcuts emit the same PagePressed signal the mouse path uses, so page switching stays in one place. Stepping finds the checked button and wraps with modulo, so moving backwards from the first page lands on the last. The tooltip is built from the caption plus the native shortcut text, and About falls back to "About" because its caption is empty. The old About-only tooltip line goes, and the button also gets an accessible name.

The test should cover several things. Ctrl+4 must check Trades and show its panel, and Trades' tooltip must mention "Ctrl+4". Ctrl+6 must give Balances, and Ctrl+Tab from Balances must move to Settings, with Ctrl+Shift+Tab coming back. Ctrl+Tab sent to DepositsGrid must move on to Withdrawals. About's accessible name must be "About".